The occurrence list draws its own dashed keyboard-focus outline, while the record list shows no focus outline at all. Keyboard users should see one consistent focus ring across list delegates, with the same colour, dash and rules for when it appears.

OcorrenciaDelegate::paint finishes by checking State_HasFocus and that the card is not selected. When both hold, it draws a one-pixel dashed rounded rect in colors.primary, inset by 2 and with radius 10. It sets the pen and brush inline on a painter that it saves and restores around the whole paint. RecordDelegate has nothing like this. Copying the block there would create two versions that drift apart. I am moving it into ui_helpers as paintFocusRing(painter, option, shape, radius), which reads the theme's primary colour and saves and restores the painter itself. That way a caller's pen and brush are never disturbed.

Here the delegate passes its card rect with radius 10, so it looks the same as today. The record delegate passes option.rect with radius 6. The helper tests State_Selected from option.state in place of the local selected flag, so it is worth confirming the two agree. A test should pin down three things: the ring is drawn only for a focused, unselected item; it is skipped when the item is selected or unfocused; and the painter state is unchanged afterwards.